InstrVela is still one big class. The run scheduler lives inside it: it places queued assays as tests, collects their results, releases them, and keeps the placement journal. Its state and helpers (the worker thread, the running, pending and recovered records, the journal and its mutex, the test-id counter) sit in the instrument's private section, and its test class needs friend access. The link and the monitor are already parts of their own. The scheduler should become one as well, with the instrument forwarding to it, so each part can be read, tested and changed without touching the rest. The scheduler's behaviour must not change.

Today the InstrVela header declares all of the run scheduler's state next to the instrument's own. That covers the WorkerThread pointer, m_running and m_pending, the PlacementJournal with its broken flag and mutex, the reconcile flag, the recovered and givable lists, the reconciled-at timer, the finished-lead mark and the atomic m_testId. It also holds a reference to the link's lost flag, so the pass can read it, and nested types for result queries and recovered tests. The class comment admits this: the scheduler is "still methods of this class". The constructor seeds the id counter from the seconds since midnight, creates the journal and the worker, and wires the worker's started and finished signals to setRunning and setStopped. TestScheduler is a friend so it can reach the records.

I want the scheduler to be a class of its own, RunScheduler. It takes the instrument by reference and the link's lost flag as a const atomic reference, and it owns the worker, the journal, the records and the id counter. The existing schedule and journal source files become its member definitions, mostly by renaming InstrVela:: to RunScheduler::. Where the scheduler needs the host, it goes through m_instrument: worklist(), endAssay(), workbench(). A cleaner split of all the instrument's work into several objects is possible, but the link and monitor already show the pattern of one part object the instrument owns and forwards to, so I follow it. The public surface of InstrVela stays put. nextTestId, seedTestIds, startTest, cancelTest, fetchResult, schedulePass, prepareNextTest and the rest become one-line forwards, and dilutionFactor forwards to the static on RunScheduler. A scheduler() accessor lets tests and windows reach the part directly. Because of that, the friend declaration and the private block go. The constants maxDilutionFactor, maxFailedQueries and refusalNotice leave this header and presumably move with the scheduler. The private three-argument readCurve overload and the public two-argument one go too, and I still need to check their callers.

Order of destruction matters. The worker runs schedulePass against the scheduler's records and the link's lost flag, so the worker has to stop before those go. I declare m_scheduler last among the members so it is destroyed first. The destructor also calls m_scheduler->stopWorker() explicitly after stopRetrying and before m_link->close(). That keeps the old sequence, where the worker was deleted at exactly that point. stopWorker nulls the pointer, so the second call from ~RunScheduler does nothing. wake() and isWorking() must cope with a null worker.

The constructor now builds the scheduler only after m_link exists, because it needs lostFlag(). The scheduler connects the worker's signals to the instrument's setRunning and setStopped with the instrument as context, so the thread affinity of those slots stays the same. connectToHost calls m_scheduler->openJournal(). Ending the journal session on disconnect becomes endJournalSession() on the scheduler, with the same warning text on failure.

Edge cases to keep in mind. nextTestId must still skip 0 on wraparound and skip ids the journal holds unreleased, and only while the journal is open. seedTestIds now sets the scheduler's counter. emitTemperatureText stays on the instrument, since the monitor uses it. Anything else that included placementjournal.h or workerthread.h through this header probably needs its own include now, and that needs a look.

Tests should pin down that the order of ids is unchanged, including the wrap and the unreleased skip. They should check that startWork returns false with no worklist. They should check that destroying a connected instrument with a running worker neither hangs nor touches freed records. The TestScheduler tests should go through scheduler() instead of friend access and should still pass unchanged in what they assert.